Sweep plots are titled only with the program name, so plots from sweeps of different base decks run with the same program look the same and are easy to mix up. The plot title should also name the base deck's file. Sweep directories written before this change, which don't record a deck, must still load.

Today write_points_file puts "#program <name>" on the first line and the "point\tdir" header with the axis names straight after it. read_points_file parses the program line, then takes the next line as the header. The deck the sweep was built from is never stored. A later plotting step that only reads points.tsv therefore can't put the deck's name in a title. I'll keep the deck's file name on SweepPlan and write it as an optional "#deck <name>" line between the program line and the header. The reader only takes the line when it starts with "#deck ", so older files still parse unchanged.

The header check splits on tabs, so a deck name containing a tab, CR or LF would break the file. In that case I skip the line entirely rather than escape anything, since the name only feeds a title. Spaces are fine. When the line is present, the line counter that starts at 2 has to start at 3, so error messages give the right line number. The run code needs to set plan.deck from the deck path's filename. The plot script then adds it after the program name. A test should round-trip a name with a space and check that a file without the deck line still reads with an empty deck and correct points.